This test's main function does not match the project's formatting style. A trailing comment is misaligned with the one below it, and the set_shadow plugin command registration runs past the column limit. Reformat it so the formatter check passes and the file reads consistently, with no change in behaviour.

In main, the ShellConfig setup clears windows and app_identifier. The comments trailing those two lines do not line up. The setup lambda then registers "plugin:window|set_shadow" with a handler lambda written inline on the same line as the call. That handler takes the lock on mu, sets loaded, notifies cv and replies with a null json. The call line is longer than the formatter allows. This is probably what a clang-format check is flagging.

I will do only what the formatter would do. I will pad the first comment so it aligns with the second. I will break the register_plugin_command call after its first argument and indent the lambda to line up with that argument. I will not pull the handler out into a named variable or change the capture. That would be a code change, not a formatting fix. The logic, the lock scope and the reply must stay exactly the same. Nothing else has to change. Re-running the formatter check and the existing test is enough to confirm the result.